In the report view, the buttons along the bottom band are always laid out at one fixed width. That works for the English labels, but a translation with a longer label gets cut off or crowded, so users of that language cannot read what the buttons do. The buttons should grow as wide as the widest label needs, all of them at the same width. The spacing and the wrapping into extra rows should allow for the wider buttons so they never overlap. English layouts should look exactly as they do now.

Today resizeEvent asks ButtonRowsFor for a layout from the band width and the number of buttons. It then places every button at kButtonWidth by 30 pixels. ButtonRowsFor starts from a fixed roomy layout: left edge 260, step 160. It uses that layout when there are fewer than two buttons, or when the last button plus the right margin still fits. Otherwise it closes the buttons up from kBandLeft. It works out how many fit per row at the smallest gap of 6, splits them into rows of about equal length, and caps the step at the roomy 160. Everywhere it assumes kButtonWidth, so a label wider than that has no room.

The fix is to measure the labels. I will add a ButtonWidth member that builds a QFontMetrics from the same bold font the buttons use, BoldFont(font(), kBoldPixelSize). It takes each button's text, strips the '&' mnemonic marks, which do not render as glyphs, and measures the horizontal advance. The result starts at kButtonWidth. Only when a label exceeds kButtonWidth does the width become that label's advance plus 16 pixels for the frame on both sides. Padding only the labels that overflow matters: it keeps the English layout pixel-identical, and English is meant to fit as it is. Adding 16 unconditionally would widen every button for no reason. Every button gets the single widest value, because a band of equal buttons reads better than ragged ones.

ButtonRowsFor stays static and pure. It gains a buttonWidth parameter rather than calling ButtonWidth itself, so it remains testable without a widget. The roomy layout can no longer be a constexpr. Its step becomes the larger of 160 and buttonWidth plus 30, so wide buttons keep a gap instead of overlapping at 160. With the default width the step is still 160. All the fit, room and step arithmetic then uses buttonWidth in place of kButtonWidth. That includes the floor on room, so a single button wider than the band still gets one per row. In resizeEvent I compute the width once and pass it both to the layout and to setGeometry, so the two always agree. The header needs the new signature and the new const member declared.

Some edge cases need care. With zero buttons, ButtonWidth returns kButtonWidth and the existing count < 2 path is unchanged. A single very wide label on a narrow band gives fit clamped to 1, one button per row and a step of 0, as before. The step in the closed-up case is still capped by roomy.step, which now scales with the width. Measuring on every resize costs a little, but the button count is small. It also picks up font or text changes without any caching to keep in sync. Other callers of ButtonRowsFor, if any, probably need updating too; I still need to check.

A test should pin the pure function down. With buttonWidth equal to kButtonWidth the results must match today's for the same widths and counts, both roomy and wrapped. A larger buttonWidth should give a roomy step of buttonWidth plus 30, and it should move the switch to closing up and wrapping to wider bands. For the measurement itself, a label containing a mnemonic should measure without the '&'. A label at or under kButtonWidth must leave the width at kButtonWidth.